The game window can't be resized, and on a desktop that scales windows the cursor position comes back in desktop units rather than pixels, so picking and aiming miss. The window should be resizable and the game should keep mapping the cursor correctly at any size or scale.

Right now CursorPosition passes glfwGetCursorPos straight through, floored into whole pixels. Everything downstream treats that point as a framebuffer pixel. On a scaling desktop the window size and the framebuffer size differ, so the cursor lands at the wrong place on screen. With the window becoming resizable, the coordinator also needs the framebuffer size every frame. It should get that through the platform rather than calling glfwGetFramebufferSize itself, so the platform needs a FramebufferSize query.

I scale x and y by pixel size over window size before flooring. That keeps the existing floor behaviour for points left of or above the window. If either size reads zero or negative, for example while the window is minimised, I skip the scaling and keep the raw value rather than dividing by zero. FramebufferSize returns false when there is no window, so the coordinator can fall back to its last measurement. A test should pin down that the cursor maps into framebuffer pixels when the two sizes differ, and that the query reports false with no window.